The grid interface is built twice. The toolkit's shadowed grid view and the grid view controller's interface each construct the same thing separately: a 640×480 image-view root, a scroll view with a light vertical scroller, and a grid container as its document view. The copies have already drifted, since only one carries the note that the container paints the tiles' shadows. I want one shared definition of the shadowless grid that both places use. A later change to the grid should then apply everywhere, and the shadowed variant should only add its shadows on top.

Right now gridView, in the anonymous namespace of the toolkit interfaces file, builds an OVImageView root at a 640×480 frame and sets its view delegate from the owner. It adds a pf::ScrollView that resizes with the root, gives it an OVScroller with the light knob style, and sets an OVGridContainerView as the document view. It then adds the top and bottom shadow image views and fills the outlets. The grid view controller's gridInterface does the same base construction line for line, but it stops before the shadows and it keeps the comment about the container painting tile shadows. The two copies only need to keep their scroll, container and delegate wiring identical, and nothing enforces that today.

I'll lift the base construction into a public static on OVToolkitInterfaces, gridWithoutShadows(owner). It returns the interface with the "view", "scrollView" and "container" outlets and the root as the only top-level object. The controller's gridInterface becomes a one-line call to it and needs the OVToolkitInterfaces header. I could have made gridView public and given it a flag to skip the shadows, but composing reads more cleanly. The shadowed builder takes the base interface, gets the root back through interface.outlet<OVImageView>("view"), and adds its subviews and the "topShadow"/"bottomShadow" outlets. The declaration also has to go into the header, which I still need to update.

Edge cases: the shadows are placed from the frame, so I read it from root->frame() rather than repeating the 640×480 constant. That keeps the two definitions from drifting again. topLevelObjects must stay just the root. The shadows are subviews of it, so they are owned through it and shouldn't be listed separately. The delegate cast still yields null for owners that aren't OVViewDelegates, same as before. I'll move the comment about shadow painting into the shared function so neither caller loses it.

For tests, I'd check that both interfaces expose the same three base outlets with the expected classes, and that the scroll view's document view is the container. The shadowed variant should additionally expose topShadow and bottomShadow as subviews of the root. Its topShadow should sit at y = height − 14 with height 14. The root should be the single top-level object in each case.